Turning an envelope payload into its log line is tied to the app's log view: the decode module depends on it, and one entry point writes into it directly. A command-line recorder needs the same single readable line for each payload, written to its own output, without pulling in the GUI log.

Today `envelopeLine` already builds the whole line: the raw dump, the parse-failed line, or `packetLine` after decryption. `decodeEnvelope` only wraps it with `log.append`. That wrapper is the sole reason the header includes the log view and the module is described as "pure except decodeEnvelope". I will drop the wrapper so the module is pure and returns strings. The recorder can then write text or JSONL however it likes. I prefer this to a callback or sink abstraction, because one string per payload is already the natural result.

Whoever calls `decodeEnvelope` now, probably the receive path, needs a look so it can append `envelopeLine(...)` itself. The receive and hex includes look unneeded here. The ASCII lowercasing helper I use should come from a small shared header rather than the JSON filter. Tests should check that every payload still gives exactly one line, failures included, and that worker log output is unchanged.